The host gets a video format event for every format the decoder proposes, including ones it drops before any picture arrives. In MPEG-TS the first size is the decoder's padded buffer, with the wrong aspect ratio. Each size should be announced once, with its first picture. It may be announced a second time when the sample aspect ratio that gives the true display shape becomes known.

Today the setup callback asks the track list for the visible size. If the track agrees with the proposed size within the alignment padding, setup narrows the size and takes the track's sar. Otherwise it keeps the proposed size and a sar of 1. In MPEG-TS the library proposes the padded buffer, for example 640x386 for 640x360, before the track list knows the visible size, so setup keeps it. It then scales the picture into that buffer, and the shape comes out wrong. Announcing from setup also reports formats the library tries and then abandons.

I'll move the announcement to the display callback. The player then has to remember the proposed size, the pool size, the sar, whether the format is settled, and what the host was last told. All of this lives under a new video_lock, which display takes before gate_lock. Until the format is settled, display keeps asking the track list, but only for a bounded number of pictures, counted in fmt_checks. When the list catches up, display sends a corrected sar. I turn track_size into visible_track, which takes the proposed size separately and reports whether it found a match, so setup can record whether the format is settled. The test should check, per clip, the number of size runs, at most one event per size for mp4 and two for ts, a final shape of 16:9, and that every picture's size was announced.